The goods issue screen picks choices for the user. When it opens, and after a challan is saved, the supplier, job card and item lists come up with an entry already selected. A user can then store a challan under a supplier or item they never picked. Each new challan should open blank, with no supplier, job card or item chosen and no leftover grid text from the last challan.

This test file covers the goods issue challan. The current test checks that cmb_style is shown, that l_width is hidden, and the item list's entries. It says nothing about what the three combo boxes hold when the screen opens or after save_button prepares challan "2". The neighbouring screens (goods receipt, material issue, the production register) are moving to one rule: a list opens on an entry only if it sits in the kit's table of default choices. The worker, job card and item lists of the material issue screen are not in that table, so they stay unchosen. The likely fix on this screen is to stop it filling these combos itself and let that shared mechanism decide. A local reset in the save handler would fix this screen alone and leave it out of step with the others.

The test should pin down two moments. At open, party_list, cmb_style and cmb_item each have an empty currentText. After saving, the same three are empty and the grid cell at row 1, column 3 is blank. That catches chosen text in the three lists, and typed text in that one grid cell, carried over from the last challan. The reload and print checks later in the test need to keep passing.